Several test files each carry their own private copy of a helper that turns a local wall-clock date and time into epoch seconds by filling a struct tm with tm_isdst set to -1 and calling mktime. The video stream time tests have LocalEpoch, the merd tree fixture has MerdLocal, and the data file tests have Midnight. These copies duplicate each other and could drift apart, and DST-sensitive tests depend on them behaving the same. I want one shared test helper that all of these suites use, with unchanged test behaviour.

The video stream time test file defines a file-local LocalEpoch in its anonymous namespace. It fills a zeroed struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides whether DST applies, and returns mktime's result. The tests use it in two ways. They seed g_nowMs, which FakeTime divides by 1000, and CosSlot installs FakeTime in place of Cos_GetTimeFuns().pfunTime. They also build expected values, such as the day base that Day() must equal at local midnight on 2026-06-10 or 2026-06-11.

The merd fixture's MerdLocal does the same thing, except that hour, minute and second default to zero. The data file test's Midnight is also a mktime wrapper: it sets only year, month, day and tm_isdst, leaves the time fields at zero, and casts the result to uint32_t. That is three copies of one piece of logic. A fix in one place, or a different handling of tm_isdst in one copy, could quietly split the suites. That matters most for the Berlin DST cases, where the helper's answer around a transition drives what the test expects.

I plan to add a shared header, cos_test_time.h, that provides CosLocalEpoch. It takes year, month and day, with hour, minute and second defaulting to zero. It fills the struct tm the same way, keeps tm_isdst = -1, and returns mktime as an int64_t, the same return type LocalEpoch and MerdLocal had. Midnight calls it with only three arguments, so the defaults are required. I keep MerdLocal and Midnight as thin wrappers instead of rewriting every call site, because their names carry meaning in those files. In this file there is no such reason, so I delete LocalEpoch and call CosLocalEpoch directly at each site.

One alternative would be to put the helper in one of the existing shared headers, such as cos_platform.h. That header belongs to the platform layer, not to test support, so a small test-only header is cleaner. It may also make sense to drop the <ctime> include from these files once they no longer call mktime. Since FakeTime and the std::llabs call still need nearby headers, I leave the includes alone for now.

The edge cases are the same as before, because the body of the helper does not change. mktime still uses whatever TZ the fixture set. tm_isdst = -1 still leaves mktime to resolve both the skipped and the repeated hour. The expected Day() values are still cast to uint32_t at each call site. The shared helper must use exactly this struct tm setup and must not, for example, pass tm_isdst = 0, or the DST parameterised cases would shift by an hour. I also need to check that the header is on the include path for every test target that uses it.

No new test is needed, since this is a refactor. The existing suites are the check. FirstFrameTakesTheLocalTimeOfDay still expects a time of day of 14:30:15 plus 654 ms. MidnightKeepsTheClockAndRebasesToTheNewDay still rebases to the next day's midnight. The Berlin StampNeverStepsBackAndConverges cases and the merd and data-file midnight and DST tests should all pass exactly as before.